The record tally counts records by UTC hour, so its counts table keeps one row for every group in every hour. That granularity is finer than summaries need and makes the table grow quickly. Counting by UTC day is wanted instead, while summaries that start partway through a day stay exact.

The tally's key columns today include record_day and an hour_utc value, the first 13 characters of recorded_utc. That gives a separate counts row for each group in each UTC hour. On the summary side, a `since` time that falls inside an hour takes the whole following hours from the tally and counts the remainder of the current hour one record at a time. I am changing this key to utc_day, the first 10 characters of recorded_utc, so each group gets one row per UTC day. The schema needs the same rename in the counts table, its primary key and its index, both in the fresh schema and in the version 6 upgrade. ProductionReport::summary then has to round a mid-day time up to the next UTC midnight and count the rest of that day directly.

I am also changing the OlderWriter refusal text to say "by the day". A program that does not maintain the tally is still refused in the same way as before. Tests should cover a `since` exactly at UTC midnight, where nothing is counted one by one, and a `since` partway through a day, where the partial day is counted directly. They should also cover a non-UTC `since` whose UTC date differs from its local date, and they should check that the counts match a full count of the records.